The code calls the substrings produced by splitting text on a separator "pieces" in some places, and the dedup helper RemoveRepeats, its comments, the tests and the benchmark all use that word. The wording is loose and, for host names split on dots, it is plainly the wrong term. I want consistent vocabulary. Separator-delimited substrings should be called "parts" everywhere: in the header comment of RemoveRepeats, its body, the slow reference version in the tests, the test comments and the benchmark names and helpers. Dot-separated host segments should be called "labels". Behaviour must not change.

Today RemoveRepeats splits its input with SplitText into a TextList named `pieces`. It reserves an unordered_set of string_views over them and appends each first occurrence plus the separator, then trims the trailing separator. Its header comment talks about "every piece between separators" and says it runs in time linear in the pieces. The test's SlowRemoveRepeats uses the same word, and so do the table comments about empty pieces. In the host code, HostAfterScheme and HostByLevels also name their dot-split lists `pieces`, and the host header speaks of "the last two dot pieces". The benchmark has a RepeatedPieces generator that emits "piece0; piece1; …", plus BM_SplitRepeatedPieces and BM_SplitAndHashRepeatedPieces.

The need is purely terminological. The doc comment, the implementation and the benchmarks should describe the same thing in the same words. For host names, "label" is the standard DNS term, so I use that there instead of "part". That is why I don't apply one blanket replacement: separator-delimited items in RemoveRepeats and its callers become "parts", and dot-delimited host segments become "labels".

In the benchmark I rename RepeatedPieces to RepeatedParts and update its comment. I also change the generated token prefix from "piece" to "part". That makes each token one byte shorter, which slightly shifts absolute timings, but the `i % (count / 2 + 1)` repetition pattern is unchanged, so the set of distinct parts and the measured complexity stay the same. BM_SplitRepeatedParts and BM_SplitAndHashRepeatedParts get new registered names, so any saved results keyed on the old benchmark names probably need attention. Their Arg values, unit and oN complexity stay as they are. Inside the split-and-hash loop, the local list becomes `parts`.

No behaviour moves, so no new test is needed. The existing RemoveRepeatsTest table already pins the results, including that the empty part in "a;;a;" is kept once and that only the whole separator cuts. The MergeCookies cases keep their empty items too. I will rebuild and run the tests and benchmarks to confirm the renames compile and the outputs match. I also still need to grep for any remaining "piece" mentions elsewhere in the project.